Stepping a scene with many moving bodies costs too much in the physics layer. Every step, each shape of every moved actor is placed again in the query world and its bounds are refreshed right away, even in frames that never ask a ray or overlap question. The step also rebuilds each shape's world transform from its local pose every time, including shapes that sit at the actor's origin. The wanted outcome is a step of about a thousand falling boxes that costs noticeably less. Query results and simulation results must stay exactly as they are today.

Today the per-step placement loop walks state.shapeObjects and sets each object's world transform to state.pose multiplied by ToBt(object->shape->GetLocalPose()). That means a call through the shape and a conversion for every object on every step. If the object is in the world and the actor has a scene, it then calls scene->GetWorld().query.updateSingleAabb straight away. With hundreds of bodies moving, that is hundreds of tree updates per step, and they are wasted whenever nothing queries before the next step.

I keep the converted local pose on the ShapeObject, together with a flag for whether the shape sits at the actor origin. I set both when the actor's shape objects are rebuilt, which is where a pose change already lands. For an origin shape the loop uses state.pose directly and skips the multiply. The origin check is the same test the compound-shape code does inline for a single simulated shape, so I move it into an AtActorOrigin helper and use it in both places. Instead of updating the AABB in place, I mark the object as moved on the query world's broadphase. That broadphase keeps no pairs, so a stale leaf only matters when something walks the tree. Its rayTest and aabbTest overrides flush pending leaves first, and those two are the paths a collision world's queries go through. Flush also skips objects no longer in the world.

The awkward case is removal. A shape object leaving the world may already have lost its shape, and a pending entry would then dangle. So the removal loop calls Forget on every object before anything else, whether or not it is in the world. Forget drops the object from the pending list if it is marked. The first-shape test must compare exactly as before, w equal to 1 with zero translation. A test should check that a ray cast after a step hits a box at its new position, that removing a moved actor before any query does not crash, and that boxes in the benchmark never end up below the floor.